The same one-bit-per-BMP-code-unit set is written out by hand in three places: the user word list's first-unit filter, the run-stop table and the surname-start table. Each copy repeats the shift-and-mask arithmetic. I want it written once and shared, so a slip in one copy can't go unnoticed.

Right now `UserWords` keeps `first_units_` as an array of 64-bit words covering 0x10000 units. `may_begin_word` tests a bit with `unit / 64` and `unit % 64`, and `add_word` sets one the same way. The run-stop table and `kSurnameStarts` use the same indexing, and the surname lookup adds a `first < 0x10000` guard because it gets a `char32_t`. That makes three copies of the same bit math, each of which can go wrong on its own. I'll put a small `BmpUnitSet` in its own header with `add` and `contains`. It has to build in constexpr, since two of the tables are filled by constexpr lambdas, and it has to start empty.

Here I change the member's type and `may_begin_word`. `add_word` switches to `add(text.front())`. Because the surname code will call `contains` with a `char32_t`, `contains` has to answer false for anything at or above 0x10000 and must not index out of range. It also needs to be `const` so `may_begin_word` can use it. Tests should check that 0, 0xFFFF, units on either side of a 64-unit boundary, and values past the BMP all give correct answers.